The playback benchmarks build the same blues chart and run the same play-to-first-block timing loop in more than one file. The general playback benchmark has one copy and the JACK benchmark has another. When the chart text or the timing loop changes, every copy has to be edited by hand, and they drift apart. The benchmarks should share one definition of each, so that every driver is measured the same way.

Right now this benchmark file has its own `blues_of(bars)`. It builds a document string at tempo 160 in F, swing, 4/4, with one chorus and the four-bar blues line repeated bars/4 times. It then runs it through `chartFromDocumentBytes` with the template's Font. `BM_PlayToFirstBlock32Bars` also has its own timing loop: play the generated chart, yield until `tick()` is no longer negative, then stop the player with timing paused. The JACK benchmark repeats all of this. It has a `blues_of_32` with eight hard-coded lines and an identical loop. The only real difference is the line count. I'll put the chart builder and the loop in a shared header, `blues_chart.h`, in a `bench` namespace, as `bench::blues_of` and `bench::time_play_to_first_block(state, player, chart)`. I prefer a header to copying a fixed version between files, because the loop is what the "first block" number means, and it has to stay identical across drivers.

In this file, a using-declaration lets the 96-bar render benchmark keep calling `blues_of` unchanged. The loop body becomes one call. The bridge includes move into the header, and this file keeps `<thread>` and `<vector>` for now. The JACK file drops `<memory>`, `<string>`, `<thread>`, `live_player.h` and its local chart. The header has to include the live player and the generation code itself. It should still keep the pause/resume around `stop()`, so that stopping is not counted. Both benchmark binaries need the header's directory on their include path, which still needs a check. A quick check is that both benchmarks still build and report a time per iteration for 20 iterations.